When the output named on the command line is a symbolic link that dangles, meaning the file it names does not exist yet, the POSIX build refuses it, or it does not treat it the way opening the link for writing would. A link to an existing file, a dangling link whose target folder exists, and a chain of links ending in a dangling one should all be written through. The file the link names gets written or created, and the link itself stays a link. A link whose target folder is missing should still be refused with "Can't create", and nothing in the folder should change.

Today `plat_output_check` calls `stat` on the name. For a dangling link that fails with ENOENT, and the code then asks `folder_writable(name)`, which looks at the folder holding the link and not the folder the link points into. `plat_output_target` resolves links with `realpath`. That fails on a dangling link, so it falls back to the link's own name. The commit step would probably then rename onto the link and replace it, which is the wrong file and loses the link.

My fix is in `plat_output_target`. When `realpath` fails with ENOENT, I compute the file that opening the link would create. I read the link text with `readlink`. If the text is relative, I join it to the link's own folder using `folder_of`. I repeat this through further links until I reach a path that `lstat` fails on or says is not a link, with a cap of 40 hops. `plat_output_check` then tests the writability of that target's folder. I want this routed through `plat_output_target` rather than having `folder_writable` read links itself, because the dialog uses `plat_output_target` to find a stopped run's temporary file. One resolver keeps the check, the commit and that lookup in agreement. An unreadable link, text that fills the whole buffer, or a chain that is too long all return nullptr, and the header comment needs to say so. The check then sees nullptr and refuses. I still need to confirm that the commit path handles a nullptr target in the same way.

The test is skipped on Windows. It covers three cases: a link to an existing file, a dangling link into an existing subfolder, and a two-link chain that ends dangling. In each case it checks that the run succeeds, the link is still a link, and the pointed-to file matches a direct conversion. A link into a missing folder must print the banner plus "Can't create <name>", exit with status 1, and leave the directory's entry count unchanged with the link still in place.